Several lines in the expression-builder tests run past the project's line-length limit. Each of them holds two `Case{...}` entries side by side, such as the map-literal cases and the `a - b - c` / `a - b + c` pair. The same problem appears in the keyword-flag tests and in the postfix-expression builder, so a formatting check over the tree does not come out clean. I want these lines wrapped to fit the limit. Nothing should change in behaviour, test inputs or expected trees. The goal is a tree the formatter leaves alone, so later diffs show only real changes.

The parameter lists in these test suites pack several `Case{query, tree}` entries onto one line wherever they happen to fit. A few of those lines are over the limit:
- the map-literal pair at the end of the literals suite
- the two subtraction-associativity cases
- the `a.b.c(1, 2)` / `exists(n.name)` pair

This is only a layout problem. The strings and their order are already correct.

I could reflow each whole `::testing::Values(...)` list into one case per line. That would touch almost every line in the file. Instead I split only the offending lines and leave the others packed as they are, which is probably what the formatter itself produces. Where two cases share an over-long line, I put each on its own line. Where a single case is too long, I break it between the query and the expected tree, with the tree aligned under the query. That matches the existing multi-line cases, like the `CASE WHEN` one.

The main thing to get right is leaving the test data untouched. The string literals must stay byte-identical, including the backtick-quoted keys and the `// -\n` comment case. The order of cases must also stay the same, because the generated parameter names are probably index-based and reordering would rename them. The other over-long lines get the same treatment:
- in the keyword-flag file, the one-line `TEST_P` body and the long `distinct_count` and `ORDER BY ... DESC/ASC` cases
- in `build_postfix_expr`, the `PropertyLookup` and `Subscript` assignments, which break after `current =`

None of these change logic.

No new test is needed. The existing suites should pass exactly as before, with the same number of instantiated cases. Beyond that, running the formatter's check over the changed files should report no further diffs. Any other over-long lines in the project still need a look, to see whether they fall under the same check.